Several test sources no longer match the project's formatting: many lines run past the narrower line length the code is now expected to keep to, so running the formatter over them produces a diff. This noise hides real changes in review and makes formatting checks fail. The test files should be brought in line with the current formatting rules, with long calls, argument lists, initializer arrays and string-literal expressions wrapped the way the formatter wants. Nothing about what the tests do, check or print should change. It should be a layout-only cleanup.

The interrupted-start tests build the `generate` argument list for `VELK_CLI`, collect leftover `*.tmp*` and `*-journal` files in `expectWholeFolder`, list the kill points in a `points` array, and check `velklog.txt` for "completato il primo avvio". All of this works. The only problem is layout: several of these statements were wrapped for a wider line than the one now wanted, so they overrun it. The same kind of overrun shows up in the read-error window tests, the data-file tests and the damaged-file tests, so this is a project-wide reflow and not a fix to one file.

I will not hand-wrap these lines to taste. I will let the formatter decide every break, so the result is exactly what a formatting check would accept and the next run over these files leaves them unchanged. In practice that means a few predictable shapes. A long initializer list is refilled at the narrower width, and the six-entry `points` array goes from two aligned rows to three. A long right-hand side moves onto the line after `=`. A chained call such as `read(...).contains(...)` breaks before the dot. In the other files, long `ASSERT_TRUE` and `EXPECT_TRUE` calls open their argument onto a new indented line.

The edge cases are about keeping meaning intact. String literals that were already split across lines must keep the same text after reflow, including the space at the join. `SCOPED_TRACE` labels, the leftover glob patterns and the order of the `generate` arguments (`--patients 1200`, `--years 1`, `--seed 4`, `--today 2026-03-02`) must stay exactly as they are, because the tests depend on them. The `<<` messages attached to assertions must stay attached to the same assertion.

Since nothing behavioral changes, there is no new test to write. The check is that the whole suite still builds and passes as before, and that a fresh formatter run over these test directories reports no further changes. I should probably also look at whether the formatter configuration itself changes alongside this, and whether any other sources still exceed the limit.